Local copies of saved pages often still break in the browser after link conversion. Some tags in newer markup carry several link values, or a value whose text also turns up elsewhere in the same tag. Conversion looks each value up by its text, so it can rewrite the wrong occurrence or miss one. Also, once a style sheet, script or picture is served from disk, an `integrity` or `crossorigin` attribute left on its tag makes the browser refuse it. Each value should be rewritten exactly where it was read, and converted tags should no longer carry attributes that block the local copy.

At present `QNConversion::ConvertTag` runs the tag handler and collects `found.values`. For each one it asks `Replace` for a new form, with `row != kTagImage` passed down as the page flag. It then calls `SpliceAll`, which finds each old value by its text inside the tag and swaps it. That only works while a value's text is unique and well delimited. Style URLs already need a workaround: a `)` is appended before splicing so the value counts as delimited, then removed. A value that occurs twice, or sits inside another value, cannot be placed reliably by searching.

The tag handlers now report some values together with their position: `QNTagValues::Place` records a `QNPlacedValue` with begin, end and its own page flag, and skips empty values and `#name` fragments. Conversion should use those positions directly. I'll gather a `QNPlacedReplacement` for each placed value that `Replace` converts and hand them, along with the searched replacements, to `SplicePlaced`. That function drops each placed replacement at its span and runs `SpliceAll` only on the text between spans. A searched value therefore never matches inside a placed value or its replacement. I prefer this to stretching the `)` trick to more cases, because the positions are already known and searching throws them away. I'll drop the style-URL hack. Whether every style URL now arrives placed, or `)` is otherwise handled through the new parenthesis scan, still needs a look before I rely on that.

`Replace` should take the page flag as a bool instead of a row. A placed value carries its own flag and need not follow the row's picture-or-page rule. `AddReplacements` keeps its old behaviour by passing `row != kTagImage`.

Then there are the blocking attributes. If any replacement, searched or placed, was made and the text starts with `<`, I'll call `DropAttributes` for `integrity` and `crossorigin`. The converted file no longer matches the checksum, and a cross-origin request against a disk file fails. The `<` check keeps the removal to real start tags and away from fragments such as style text. An unconverted tag keeps its attributes, since the original is then still what gets served. Probably `web/StartTag.h` provides `DropAttributes`, so it needs including.

Edge cases for `SplicePlaced`: placed spans are sorted by start. A span that overlaps one already taken (its begin lies before the copied point) is skipped, so the first from the left wins, and a span reaching past the text's end is skipped too. With no placed values it behaves exactly like `SpliceAll`. Tests should pin down several things. First, a tag where a placed value's text also appears as a searched value, so each is rewritten once and in its own place. Second, overlapping placed spans. Third, that `integrity` and `crossorigin` disappear only when something was converted. Fourth, that style URLs still convert correctly now that the `)` hack is gone.